The solid relief moves surface it should leave alone. A surface fully covered by a hard mask volume still picks up relief near the mask's edge when the mask is turned against the triangles. Faces that take no texture come back rounded where the contour crosses their edges and hollows, even when the relief is only a thousandth of a millimetre deep. An L prism's hollow moves with no texture at all. Surface that takes no relief should come back where it was, to coordinate rounding, with no folds, self-crossings or zero-area triangles.

Today the field's height at a surface point comes from HeightAt, which interpolates the three corner heights of the nearest triangle. Those corner heights come from the texture weights, and each corner's weight is one minus the strongest mask factor read at that vertex. A triangle that straddles a mask's boundary therefore has a textured corner outside and a masked corner inside. The interpolation carries relief across the boundary, up to a triangle's width into the volume. A mask rotated 30/20/45 degrees over a cube's corner cuts many triangles at a slant, so the leak shows clearly. The fix is to read the masking at the hit point itself. Where any enabled volume masks that point fully, the height is zero whatever the corners say.

That means the smoothstep mask factor and the "strongest of the enabled volumes" loop cannot stay private to the weights code. I will move them next to MaskSignedDistance as MaskFactor and MaskingAt, have the weights call MaskingAt, and have HeightAt call it too. ApplySolidDisplacement then needs the masks the weights were made with, as a trailing span that defaults to empty so existing callers keep their behaviour. I only zero the height at full masking (at least 1). Inside a feather the corner interpolation still applies, which matches how the weights fade. A NaN distance gives a factor of 0, so it never zeroes a height by accident.

Zero height alone is not enough. The contour extracted from the field rounds the part's own edges and hollows by around a tenth of a cell. That is why a 0.001 mm relief and the untextured L prism still move. I could instead shrink the cell or try to sharpen the contour everywhere, but that costs memory and still rounds creases that slant across the grid. The better approach is to put the contour's vertices back onto the input's surface wherever the nearest surface is kept plain or fully masked, then turn edges so they run along that surface's creases. I will count both in the report as verticesKept and edgesTurned. Snapping vertices onto a crease can fold triangles over, so folds and crossings need watching.

Creases that run across the grid at a slant can still end up rounded by up to half a cell. For the turned cube under a plane projection I will not demand exactness, only the absence of folds and crossings.

The test should remesh each part to about 1 mm edges so triangles really straddle the mask. Its four cases are the turned mask on a cube at 0.5 mm and at 0.001 mm, the L prism with every box side set to inner surfaces, and the cube turned 20 degrees about x and 30 about z under a plane projection. The kept region stays three cells away from the mask's edge. Without a mask, it stays three cells plus the relief depth away from any textured face. Distances are measured both ways, from sampled result points to the part and from sampled part points to the result, against a tolerance of eight times 20 mm times float epsilon.

Every case must come back closed and outward, with no folds inside the kept region, no self-intersecting pairs and no zero-area triangles. The test also checks that FacesKeptPlain returns a non-empty set of flags, since the plain faces decide what counts as textured.